Starting several Thread_Posix threads with readyWaitMs 0 still makes each Start block until its new thread comes up, so a batch of threads starts one after another instead of together. Start should return without waiting for the thread, GetThreadId should still give the right id, and a caller needs a way to wait, without a time limit, until a group of threads are all ready or ended.

Today Start creates the thread, and the thread publishes its id and sets `started`. It then blocks on a `gate` event. Start waits for `started`, copies the id into `m_threadId`, resets `m_readyEvent` and `m_stopEvent`, and opens the gate. The gate exists so the body never sees events left set from before. The cost is that every Start waits for the new thread to be scheduled. I plan to reset both events before `pthread_create`, so that neither the gate nor the wait on `started` is needed. If `pthread_create` fails, I set both events again, because while detached they must stay set.

With the copy into `m_threadId` gone, Detach and GetThreadId read the id through a helper, PublishedId. It probably waits on `control.started` and then returns `control.id`. The thread publishes its id first, so this wait is short.

I also add WaitForThreadsReady, which waits on each thread until it is ready or ended. A test should check that the ids are non-zero, distinct and not the caller's. It should also check that the joint wait does not return while a late thread is still unready, and does not hang on a thread that ended without becoming ready.